The command line and the layouts window each decide for themselves which layout files a save writes, what they are called and in what order. The CLI holds its own copy of this, split across the one-sheet case and the sheet-plan case, with its own naming and its own PDF conditions. Now the window is gaining sheet plans as well, so the two paths could drift apart. One save should yield the same files, the same names and the same order from either place. A failure in one file should still be reported while the others are written.

Today WriteLayoutFiles in the CLI outputs builds names from job.stem plus an extension and calls WriteDxf, WritePdfWithModule and WriteSvg directly. WriteSheetFiles builds names of the form stem-sheetN and writes each sheet's DxfSheetText and SvgSheetText through WriteFileAtomically. It writes the PDF only when there is a job with a tile plan. JobElbowOf also lives here, though it only turns an ExportInput into a JobElbow. The window needs all of this too, now that it plans sheets. Keeping a second copy in the dialog code would let the names or the order slip out of step.

I am moving all of it into a shared export unit, layout_files. LayoutFilesOf takes the stem, the chosen formats and the sources (input, tiles, sheets, labels) and lists the files in write order. WriteLayoutFileSet writes them one by one and returns a path and an optional error for each. JobElbowOf moves into that header. In this file, both entry points only fill in a LayoutSources and pass it through one local WriteSet, which records each WrittenFile into OutputFiles.

I could have left the CLI functions alone and had the window call them. But they take Options and a LayoutJob, which are CLI types, so a neutral description of the sources fits both callers better. The existing conditions have to carry over. In the one-sheet case, the PDF is made only when a tile plan exists, and the DXF labels default to kText when the option is unset. In the sheet case, the PDF is named stem.pdf and comes after all the sheet files. It is still left out without a job or without its plan, and without a job the sources hold only the sheets. The per-sheet loop appears to write DXF then SVG for each sheet, so I need to confirm the new writer keeps that interleaving.

I still need to check the other CLI callers of JobElbowOf and the includes that now point to layout_files. A test should pin the names and their order. It should cover all three formats with no sheets, a missing tile plan dropping the PDF, two sheets giving s-sheet1.dxf, s-sheet1.svg, s-sheet2.dxf, s-sheet2.svg and then s.pdf, and SVG only or PDF only with sheets.